The main window's menus only cover document editing. File › New quietly makes an untitled blank document, and there is no way to pick a page size or template, open a bundled sample, quit from the menu, reach preferences or grid settings, or open help, the welcome tour or the About box. Those features belong to the application as a whole, not to one window. The menu bar should offer them: New… opens the new-document window, plus New from Template…, a Samples submenu, Quit (Ctrl+Q), Preferences…, Grid Settings…, and a Help menu with help on F1, the tour and About.

Right now the main window controller builds File, Edit, Arrange, View and Window menus. File › New calls its own OnNewDocument, which asks platform::DocumentController::shared() for a new document and presents any error. Every item in these menus acts on this window, its document or the shared document controller. Nothing in them reaches the application-level windows: the new-document and template choosers, preferences, grid settings, help, the tour and About.

Those windows belong to the application shell, not to a main window, and the controller should not own or build them. So the menu items go through CMApplicationCommands, looked up with CMApplicationCommands::installed(). I'll add a small applicationCommand helper that takes a callable and runs it only when a shell is installed. When none is installed the item does nothing. This matters for tests and tools that make a main window with no shell around it, where a null dereference would otherwise crash them. Passing the shell object in as a generic lambda parameter keeps each item to one or two lines. Making the controller depend on the shell would tie the two together in a way I don't want.

New… now calls the shell's OnNewDocument(true). The argument probably marks that the request came from the menu and not from launch. The new launch test says the menu's New… resets "typeId" and leaves first-launch mode, while a launch without a sender leaves "typeId" alone. Because the shell now handles creating new documents, the controller's own OnNewDocument becomes dead code. I'll remove it from the header and from its source file, and change the header comment to say where new documents come from. Any other callers of OnNewDocument in the window controller still need a check.

The Samples submenu loops over CMApplicationCommands::kSampleNames and shows the matching kSampleTitles entry for each. That relies on the two arrays having the same length, which I should confirm where they are declared. Each lambda captures the index by value, so each item loads its own sample. Quit goes at the bottom of File after a separator, on Ctrl+q like the other shortcuts. It calls the shell's quit, which should ask about edited documents the same way closing does. The launch tests look for that ("QuitAsksAboutEditedDocuments…"). Preferences… goes at the end of Edit after a separator. Grid Settings… goes at the end of View. The new Help menu sits between Window and the strip's arrange menu. It has Draftwork Help on F1, written as the "\uF704" key character with no modifier, then Welcome Tour, then About Draftwork. I'll declare buildHelpMenu next to the other builders and update the file's opening comment to list Help.

None of these items get validators, since the shell commands make sense whether or not a document is open. The only state they depend on is whether a shell is installed, and applicationCommand already handles that. One thing to watch is how the test fixtures find items. The test uses item("File", "New"), so the lookup has to match "New…" by its leading text or the title has to fit. I'll check the fixture.

For tests, the shell tests should perform File › New and check that the new-document window leaves first-launch mode and resets "typeId" to 0, with no document created. A quit test should confirm that edited documents prompt and that Cancel keeps them. The startup tests also need updating. Without files, the program now shows "Welcome to Draftwork" and makes no untitled document, and it exits cleanly once that window closes. An unreadable file shows the error alert and the program keeps running, with no untitled document behind it.